When a chat service answers with "retry-after" or "retry-after-ms", the client never sees those hints. Only the rate-limit headers get through, so clients have to guess how long to back off. The upstream's retry hints should reach the client unchanged, just as the rate-limit headers already do.

Today copy_rate_limit_headers appends to `out` every value of the "x-ratelimit-*" and "x-request-limit*" headers of the answer. It keeps them in the answer's order and under their own names, but only when the value is tabs and printable ASCII. A "retry-after" or "retry-after-ms" header is not copied. So a client that was throttled gets the limits but not the wait the upstream asked for. I'm widening the same function instead of adding a separate copier. The hints need the same rules: the value filter, keeping every value, the original order, and the same name. Folding them in also keeps a single call site. The header comments need updating to name the two hints and to say why they matter.

Matching should be exact on those two names, with the same case handling the rate-limit prefixes get. I need to check whether is_rate_limit_header should also accept them, or whether the copier tests for them on its own. Callers of that predicate may expect only the limit headers, so that needs a look. Tests should cover several things. Both hints pass through with their values intact and interleaved in answer order with the x-ratelimit headers. A hint with a non-printable value is dropped. Lookalike names such as "retry-after-foo" are not copied.